The peak detection code is full of unexplained magic numbers: the 0.99 and 0.999 rounding slacks, the five-bin Hann lobe, the 64-bit bitset word and an inline dB-to-power conversion. These should be named and explained in the header so the detector's thresholds and bitset layout are readable and kept consistent.

Today frame_peaks uses the literals 0.99 and 0.999 as slack for to_db's rounding. The floor test works on power ratios, with the peak_db ratio computed inline as pow(10, peak_db/10). The lobe is a hard-coded 5-element vector filled in a loop to 5. The audible bitset uses shifts and masks by 6 and 63, both in frame_peaks_over and in Frames' lookup in the header, and its word count is computed with 63 and 64 in frame_peaks_over. These numbers are tied together, but nothing says so.

I'll put named constants and a power_ratio_of helper beside amplitude_of in the header, with comments saying what each one is for. I'll write bin indexing as division and modulo by kWordBits rather than shifts, so it reads the same everywhere. Bins are never negative, and the lookup clamps its low bound at zero, so this gives the same results. The lobe centre index 2 and the offset b - 2 still assume five bins, so they stay as they are. A test should check that the detected peaks and the audible bits come out unchanged.